Importing an xlsx workbook into a workspace is much slower than importing the same cells as delimited text. A 65,000-row, 20-column table should import at no more than three times the cost of text. The worksheet parser does too much work for every element and every cell. It splits names, searches attributes several times, and copies and compares the cell type as a string. Per-cell overhead should drop so the import gets closer to the floor, which is inflating and scanning the XML. The cells read, their values and date detection must stay exactly the same.

Today `sheetLocal` runs for every start and end element of a worksheet. It calls `split`, which builds a `Name` by searching the name for the separator and cutting it into two views. Only then does it compare the namespace against `kMainTransitional` and `kMainStrict`. At each `c` start, `start` calls `attribute` up to three times, once each for "r", "t" and "s", so the attribute list is walked repeatedly. It also copies the type text into the `std::string` member `cellType`. `end` then compares that string against "s" and "inlineStr", and clears it for every cell. That cost multiplies across 1.3 million cells.

For `sheetLocal`, the two namespaces are fixed texts. So I can test whether the name starts with either one, using `strncmp` over its length, and check that the next character is `kSeparator`. If so, the local name begins right after it. This avoids finding the separator and building a `Name` for every element. The result has to stay the same: a match on either namespace returns the rest of the name, and anything else, including a bare name with no separator, returns an empty view. The separator check matters because it stops a namespace that merely begins with one of the known texts from matching. `split` stays available for other callers.

For the cell, I will walk the attributes once. I only care about single-character names, so I skip any attribute whose name is empty or longer than one character, and take `r`, `t` and `s` into raw pointers. I could have kept `attribute` and only cached its results, but one loop is simpler and matches how expat hands over the list. I keep the `atts` null guard that the loop needs. Namespaced attributes have longer names and are still ignored, as `attribute` ignores them now.

The type then becomes a small enum on `Pass` with four values: Number, SharedString, InlineString and Other. It is decided once per cell. An absent or empty "t", or "n", maps to Number, and only Number cells look up the style for date detection, exactly as the old empty-or-"n" test did. "s" maps to SharedString and "inlineStr" to InlineString. Anything else, such as "b", "e" or "str", maps to Other and is treated as before, as a value that is neither a shared-string index nor inline text. Where `cellType.clear()` reset the field at the end of a cell, I reset `cellKind` to Number. The style attribute is parsed by `intOr` as before.

Other parts of the import are being tuned alongside this. Unzip reads in larger chunks, and the serial date writer remembers the texts it has already formatted. The benchmark gains a floor measurement of inflating and parsing with no-op handlers. None of those need anything from this file beyond its unchanged interface.

Tests should pin down the following. Cells with no "t", with "n", with "s", with "inlineStr" and with other types each produce the same values as before. Date styling still applies only to numeric cells. Strict-namespace sheets parse like transitional ones. An element from a foreign namespace whose URI begins like the spreadsheet namespace is not mistaken for a sheet element. A cell with no "r" still takes the next column. A namespaced attribute with a local name of "r" or "t" does not override the plain one.